Adding or changing a statement word or a command kind today means editing several places by hand and keeping them in step. Those places are the token codes in the tokens header, the statement-word names and their rows in the keyword tables, the count N_STMT, the CK_ command-kind enum, the command-name table cmdname, and CMD_KIND_MAX. Nothing ties them together, so a missed edit quietly misaligns a table. I want one place that describes each statement word and each command kind. Every one of those tables should follow from it, and the grammar's fixed token numbers must stay exactly as they are.

Right now the tokens header lists every named token by hand with its fixed code. The statement and command words sit in the same enum as the expression tokens, and their codes are scattered through the range: TK_SET at 57346, TK_ARC at 57358, TK_NODE at 57383, TK_DATA at 57437, the command block from 57449 onward, and more later on. The keyword file has its own hand-written stmt_names array of 77 words and a matching stmt_info array that pairs each word with a token, a lexer state and a remap flag. The command kinds 26 through 90 are written out again as CK_ constants, and the cmdname strings a fourth time. These lists depend on each other only by position and by value. A word added to stmt_names without a stmt_info row, or a new CK_ constant without a cmdname entry, shifts every later entry, and nothing catches it.

I'm moving all of this into one X-macro file, frontend/commands.def, with three row kinds. T(name, code) gives a token and its fixed number. W(word, token, state, remap) gives a statement word in its table order. K(number, name, text, handler) gives a command kind. Each user of the file defines the macro it needs, leaves the other two empty, includes the file, and undefines all three. In the tokens header, T expands to TK_##name = code, and those rows go at the end of the same anonymous enum, after TK_KIND42. Every other user leaves T empty. N_STMT becomes a count of W rows built from "+1" terms, and stmt_names becomes the W words. N_CMD_KINDS counts the K rows, and CMD_KIND_MAX is derived from CMD_KIND_MIN plus that count minus one. The CK_ enum comes from K's number and name.

I'm keeping an X-macro file instead of generating a header with a script, so the build needs no new step. I keep explicit codes on T rows rather than numbering them by order, because the grammar declares its terminals with these exact numbers and the codes leave gaps around the other tokens. K rows carry their number for the same reason. The "checked where the tables are made" note says the numbering is verified against the count, probably with a static_assert that the row numbers run 26 onward without holes.

There are edge cases. In the enum, each T row ends with a trailing comma, so TK_KIND42 has to gain a comma before the include, and the last expanded row then leaves a trailing comma, which C++ accepts in an enum. The remaining hand-written tokens must not reuse any code the .def file claims, such as TK_SUBJECT_TO, which stays at 57350 between codes that now come from the file. Every file that used the removed TK_ or CK_ names still needs them to come out of the .def rows with the same spellings. That includes the lexer, the parser's token declarations and execute. So the T names in the file must be SET, PARAM, UDISPLAY, DIFF_CMD and so on, exactly the old suffixes.

Beyond what this header shows, I also need to build stmt_info from the W rows and cmdname from K's text. The keyword file gains the string_view and lexer includes, probably for a compile-time check that stmt_names is sorted, since the lexer likely searches it by bisection. The grammar's %token numbers also have to match the T codes. That is worth asserting if the generated parser header is visible to C++.

A test should pin down the values: each moved TK_ code keeps its old number, for example TK_SET at 57346, TK_SNAPSHOT at 57465 and TK_UNLOAD at 57541. N_STMT stays 77, N_CMD_KINDS stays 65 and CMD_KIND_MAX stays 90. stmt_names stays in strictly ascending order, and lookups such as "sovle" and "foreach" still resolve to TK_SOLVE and TK_FOR. cmdname[kind - CMD_KIND_MIN] still gives the same text for each CK_ value.